The page base classes, navigation event arguments, frame and view resource loader sit in a namespace called Platform. That name no longer fits what they are: the app's navigation shell. Every page should refer to them under the Shell name instead, so naming stays consistent across the codebase.

SearchPage derives from Velmora::Platform::Page. Its OnNavigatedTo override takes a const Platform::NavigationEventArgs&. The other pages follow the same pattern: RepoPropsPage, CategoryPage, SettingsPage, InstalledAppPage, AppPage, HomePage and MainPage. Some of them also hold a Platform::ViewResourceLoader, and MainPage exposes a Platform::Frame. The namespace itself is being renamed to Shell, so every reference to it has to move together. A leftover Platform qualifier would fail to compile. Keeping a namespace alias for the old name would also work, but it would leave two names for one thing. A clean rename is clearer.

In SearchPage the change is small: the base class and the OnNavigatedTo parameter type. SaveState and RestoreState keep their signatures.

Fully qualified names inside Q_PROPERTY need care, such as MainPage's contentFrame type, because moc and QML match them as strings. Free functions like OpenAppDetails need the same change. Any .cpp files and QML that name the old type should probably be checked too. The test here is that everything builds, the pages still register their QML elements, and navigation to and back from a page still restores the search text.